The form designer's undo history records at most one control per step. An edit that touches several selected controls, such as moving or aligning a group, cannot bring that whole group back into view on undo or redo. After undo or redo, the controls the step changed should be selected again, with the right primary control among them, so the user sees what moved.

Today DesignCommand holds a single std::optional<zrn::ControlId> as its affected control. On undo, and on every redo after the first, it passes that id to DesignDocument::swapDesign, which selects it if it still exists. The first redo is the edit itself and passes nothing, so the selection stays where the user works. Now that the document keeps several selected controls and a primary among them, one optional id is not enough. Undo cannot restore a multi-control step, and it does not know which control the handles and alignments should follow.

I will store a std::vector of affected ids plus an optional primary. I will forward both to swapDesign, keeping the rule that the first redo passes an empty list. I keep primary separate rather than always using the vector's last element because editMany lets the caller name it. swapDesign already drops ids that no longer exist and falls back to the last one. The header and the constructor call in editMany have to change with this. Tests should check that undo and redo of a group step reselect exactly the surviving controls with the given primary, and that the first redo leaves the selection alone. mergeWith probably still needs a look to see whether merging should carry the newer affected list.